The cursor class that walks the device's hourly, daily and monthly archives also carries the rules of where those archives sit in flash. Other code that needs those addresses has to go through the cursor. The flash layout should stand on its own, reusable and testable without a cursor.

Right now ArchiveCursor declares the whole flash layout as static members. Sector picks the sector for a channel from month parity, because the current and previous month use opposite sectors. HourlyBase gives a channel's hourly base, and the daily archive sits kDailyOffset (20480) above it. Records are kRecordSize (26) bytes and a day is kDaySize (24 records). MonthlyAddress maps a month counter to an address relative to the start month. None of this depends on cursor state such as startMonth or stop. It is fixed device geometry that happens to live beside the positioning logic, so anything that reads raw archive addresses is tied to the cursor.

I will move these declarations out of the class into their own layout unit, keeping every value and signature meaning the same. Wrapping them in another class inside the cursor would keep the coupling. The cursor's definitions of these statics have to move, and every call site in the cursor code, and probably elsewhere, must point to the new home. Tests should pin down several things: the sector swap between even and odd months for current and previous month, the daily address being the hourly base plus 20480, day and record sizes, and MonthlyAddress across the year wrap relative to the start month.